When a form is replaced, its old panel stays in the frame, hidden, until the outermost script has ended and the toolkit is next idle. A script that keeps replacing its own form, for example a button whose script rebuilds the form, can pile up many dead panels if there is no idle time between clicks. The frame should hold at most the current form plus any form whose control is still inside its own event. Every other old form should go at once. A form in use must still survive, even through a message box's idle time, until its event is over.

Today `RemoveForm` unbinds and frees the records, hides the panel, detaches it from `m_sizer`, and always pushes it onto `m_retired`. `ReleaseRetired` runs once the outermost script has ended. It hands each panel to `wxTheApp->ScheduleForDestruction` when there is an app and deletes it outright otherwise, so with an app nothing is deleted until the toolkit is idle. This is conservative because any panel might own the control whose signal is still running. But it means every replaced form lives on, and with no idle time between replacements they accumulate in the frame.

Only one kind of panel really needs to wait: the one holding the control whose event started the script. So I will record that form explicitly. I'll add a small RAII guard, `AutoUI::FormInUse`, built from the event's source object. It walks up the parents to the frame's direct child, which is the form panel. It pushes that panel onto `m_formsInUse` and pops it when it is destroyed. If the source sits in no form, such as a menu entry or a box, it records nothing.

Nested scripts, for example a box whose loop delivers another click, nest their guards, so a stack fits. With that in place, `RemoveForm` deletes the panel immediately unless it is in `m_formsInUse`, in which case it goes to `m_retired`. `ReleaseRetired` becomes a filter: it deletes whatever is no longer in use and compacts the rest in place. I'll call it in every removal, right after the records are freed, so a form that was waiting goes at the next replacement. That keeps the frame bounded to the in-use forms beside the current one.

Moving from scheduled destruction to direct deletion drops the need for `wxTheApp`, so the `wx/app.h` include can go. The destructor of the guard must not delete anything, because the toolkit may still be inside the control's signal when it runs. Deletion waits for the next removal or idle time.

Other code has to change too. Every place that runs a script from a control's event needs a `FormInUse` around it. Something, probably the frame's idle handler, has to call `ReleaseRetired`. The old call site "when the outermost script has ended" needs a look. With deletion no longer handed to the toolkit, the case where the frame is destroyed while `m_retired` still holds pointers also needs checking, so that nothing is deleted twice.

Tests should pin two things. First, a form whose own button replaces it and then opens a box survives `ProcessIdle` inside the box. It stays hidden and out of the sizer, its controls run nothing, and it is gone after the event, leaving exactly one form panel. Second, many replacements from the form's own button with no idle time never leave more than the in-use form beside the current one, and idle time leaves the current form alone.